The shadow-copy fuzz target no longer matches what the catalog reader should do with a damaged entry. Today one bad catalog entry renumbers every later copy, and nothing checks that a copy whose entry is damaged stays hidden. The target should accept numbering that keeps each copy's own number across damage, and reject any catalog that still offers a damaged copy. It also needs to stop failing on a leak that comes from libvshadow, not from our code.

The fuzz target checks that catalog.copies[i].number equals i + 1, so copies must be numbered 1, 2, … with no gaps. The reader now numbers copies by their description entries, whole or not, so a copy whose store entry is missing keeps its number and leaves a gap. The check I'd keep is that numbers strictly increase in catalog order: the first is above 0 and each is greater than the one before. That is weaker than consecutive, but a gap is exactly the case now allowed. I also want the new faults list covered. For every fault that names a copy (fault.copy != 0), no offered copy may carry that number. Faults with copy 0 name no copy, and the check has to skip them.

Separately, fuzzing damaged stores hits a leak inside libvshadow. libvshadow_store_descriptor_read_store_header returns early when the block it read is not the store header's record type, without freeing it. Our volume, handle and stores are freed on every path. The library has no frame pointers, so LeakSanitizer's stack ends at libvshadow_store_block_initialize, and that is the name I suppress through __lsan_default_suppressions. A suppression on the allocator is narrow enough. This file is linked by both the fuzz target and the robust_tests regression replay, so both pick the suppression up. A test should replay a catalog with a damaged entry and show that the gap is kept and the copy is withheld.